The simulated Rockwell loader always answers cleanly. Real devices can send junk bytes before a reply, and we cannot test that the host's download copes with this. Add a "NOISE" setting (on or off) to "rockwellloader" so that each of its answers can be preceded by line noise.

Today the Rockwell loader's settings hold only three answers: initiated, flashCode and programmed. sim_ApplyRockwellSetting parses every value as a loader answer, so a key like NOISE would fail that parse and be rejected. I add a bNoise field to SimRockwellSettings and check for the NOISE command before the answer is parsed. That command reads its value with sim_ParseOnOff. Every other command still goes through sim_ParseLoaderAnswer. I use one validity flag so that the trigger install and input pacing still run only for valid settings.

All three sim_SendAnswer calls pass settings.bNoise. The noise then comes from the shared sim_NoiseBytes, the same bytes the Lucent and AT boot simulators use, rather than a copy kept here. Noise has to be prepended even to late answers, and kNone must still send nothing. Tests should pin these down: "noise=on" and "off" parse, a bad value is refused, and the host still reaches each step with noise on. The header comment needs to describe NOISE.